When a chart object, or an order or trade line, sits above or below the visible price range of a pane, or before the visible time range, the pane gives no sign that it exists. The user has to scroll around blindly to find it. Each pane should show small labels at its top, bottom and left edges that name what lies beyond them, with the price for price-side objects. Clicking such a label should bring the object into view. This matters because objects drawn at far-off prices are easy to lose, and today they are effectively invisible.

Today a pane paints only what falls inside its price and time axes. Anything whose highest price is above RangeMax, or whose lowest price is below the range, is simply clipped. Nothing tells the user it exists. Objects can already report their extent through GetMaxPrice, returning an optional double, so the information is there; the pane just never asks for it when painting. I want each pane to hold three label sets, for below, above and before, each with two labels: index 0 for trade lines and order lines, index 1 for other objects. I'll rebuild them on every paint, draw them, and route left clicks on the pane's paint widget to a price-click handler and a time-click handler. Each handler reports whether the click hit a shown label, so the event falls through to normal handling otherwise.

I'd rather keep the labels as part of the pane's paint cycle than as a separate overlay widget. They depend on the current axis range, so filling them during painting keeps them in step without extra invalidation. It also lets a test drive everything through FullRepaint and read the label state directly, without simulating widget geometry.

There are edge cases. When the pane follows a shared auto-sized scale, widening the range on click is not really possible. So the click should act on the pane's own price axis, which the test gets by calling ToggleAutoSize first. After the click, the range must reach at least the object's high, and the vertical scroll bar should sit at its end, AxisScrollMax, because the new top is the top of the scroll range. Hit testing has to respect the label rectangle exactly: a click a few pixels left of it must return false. After a repaint with the object in range, the label must no longer be shown. The trade-line slot must stay hidden when there are no lines, and the below set's object label must stay hidden when nothing is below.

For the test I'll add a small object derived from TBg with a fixed GetMaxPrice of 1.3, place it in the first graphics set's user objects, and repaint. Then I check that the top object label shows the text "1.3000 " at left 20 and that the other slots are hidden. Next I click just outside and then just inside the label, and check the axis range and scroll position. A final repaint should leave the label hidden. The test file needs the layers header for the context's layer set.